When the user drags a move on the board while the computer's move is still being shown (its slides, pauses and alert tone), the move is silently lost. It should instead be made as soon as the board opens again, without carrying any input into the next search.

The board's mouse router currently drops all input whenever InputClosed holds, and that covers the search, a standing answer and the painter playing steps. A move made during the computer's animation or alert tone therefore vanishes. I am keeping presses, drags and releases in the view while the steps are shown, and the painter replays them from the event loop once it is done. That leaves one hole in TTurn::CloseInput. Input held during the animation that shows the user's own move is replayed only after the painter finishes. By then the search may have started and closed the board again, and replay keeps events while the board stays closed. So CloseInput has to call View.DropHeldInput() next to setting SearchRunning and disabling the panel. Otherwise stale clicks would turn up after the computer answers.

Dropping held input here fits the rule that input during the search is dropped. Doing it in the painter would be wrong, because the painter cannot tell which kind of animation it is playing. The comment needs to say this too. A test should drag a piece during the alert tone and check three things: nothing moves during the tone, the move lands as the third ply afterwards, and the computer answers with a second tone. A further check worth adding is that a click made while the user's own move is being shown never comes back after the search.